The engine test for a frame rate of zero or less only checks the sleep pacing. Its other assertion, that a local pointer is non-null, proves nothing. The test should also show that the run really happened: the expected number of frames, the view closed, and the views emptied. Otherwise a broken run could still pass.

Right now AFrameRateOfZeroOrLessStillPaces loops over fps values 0 and -5. Each pass pushes a probe view "A", asks it to quit at frame 3, sets closeAllOnQuit, and runs the engine. It then checks that platform().sleeps holds two waits of 16666. The other assertion, EXPECT_EQ(a == nullptr, false), only tests the pointer returned by push. That pointer is never null after a successful push, so the assertion says nothing about the run. I want the test to pin down the run's effects instead: countOf("update A") is 3, countOf("delete A") is 1, and engine().views is empty afterwards, because closeAllOnQuit should tear the view down.

One edge case comes from the loop. The log persists between iterations, so the counts from the fps 0 pass would inflate the counts for -5. I clear log at the top of each iteration, the same way sleeps is already cleared. Each assertion is tagged with the fps value so a failure says which case broke. The sleep expectation stays as it is.